Index series with class 0 are currently rejected as "class 0 is not between 1 and 5". Class 0 should be accepted as valid input instead of making the whole chronology fail. Classes above 5, such as 6, must still be reported as errors.

Today the chronology validation rejects any index series whose class falls outside 1 to 5, reporting "index series N: class X is not between 1 and 5". The `DegenerateAndInvalidInput` test pins this down for both class 0 and class 6. Class 0 is probably meant to stand for an unspecified class, so rejecting it throws away usable input. I am relaxing only the lower end. The class-6 entry keeps its exact message, so the "not between 1 and 5" text stays unchanged, even though it now reads a little loosely for 0.

In the test, the class-0 entry has to leave the `bad` table. I should also add a positive case showing that a class-0 series builds a chronology, and a check that negative classes are still rejected, so that the relaxed bound does not quietly open the range further. The page-size tests elsewhere are dropping "x600", "-800x600" and the empty string from their invalid inputs. That is probably the same loosening of input checks, and it deserves a consistent look.